In the batch panel a reviewer cannot tell from the image list which images are accepted, rejected, unreviewed, or changed since their last review. They also cannot filter the list down to one of those groups. Leads need this to work through a review queue. It also helps spot labels that were edited after approval, so those images can be checked again.

Today the state chooser in buildFilterBar offers All, Unlabelled, Proposed, Labelled and Empty. markLabelled forgets the filter's cached contents and ticks every row whose label path matches, but nothing tracks review state. I am adding four entries after the existing ones: Unreviewed, Accepted, Rejected and Changed Since Review. Their positions have to line up with the new BatchFilter::State cases that call reviewStateAt. The list model reads the review state lazily and caches it per row, so the panel must clear that cache whenever it can go stale.

There are two such moments. The first is when a label is saved. A saved label can turn an accepted image into one that changed since review, so markLabelled also calls forgetReviewState. The second is when a review is written, which the new markReviewed(row) handles. forgetReviewState signals the row as changed, so the filter should probably re-evaluate it. I still need to confirm that in BatchFilter. I am also adding goToNextListed so that Ctrl+Shift+Down steps to the next shown row through chooseListed(1). Tests should check that saving after an acceptance moves the row into the Changed Since Review view, and that writing a review moves it out of Unreviewed.